Building the top of the hierarchy over a large triangle set spends most of its time on one thread. The first levels have only one or a few ranges, and each range's centre bounds, bins and box are computed by the single worker that owns it, so the other workers sit idle exactly when ranges are largest. The wanted outcome is that these early, big ranges use all available workers. The resulting hierarchy must stay exactly the same as it is today, whether or not workers are present and however many there are.

Today buildTop walks the tree level by level and runs forEach over the level's Work items. Each item calls rangeBox and, if the range is big enough, splitRange on a single thread. splitRange makes two full passes over order[first .. first + count). The first bounds the centres into clo/chi. The second bins each triangle's centre on all three axes into binBox/binCount. rangeBox makes one more pass to grow the node's box. At the root the level holds one item, so one worker reads every triangle three times while the rest wait. The next few levels hold two, four, and so on, and they may be uneven in size. That serial head is the bottleneck.

Parallelism inside a range fits the data. Min, max and sum are associative and commutative, so I can cut the range into fixed pieces, reduce each piece alone, and join the results in any order, and the answer stays bit-exact. Float min/max and integer counts have no rounding, and grow on boxes is min/max too. I'll gather the per-axis bin boxes and counts into a small struct with clear() and add(), so a piece result can be zeroed and joined. The per-piece bounds go into a vector indexed by piece number and are joined afterward. That avoids atomics or locks. A helper runs body(k, from, to) over pieces through the existing forEach, which already handles "no workers" by running in order. I'll forward-declare forEach, since it is probably defined further down.

The other approach the code suggests is to keep one forEach per level and make it nest, with each task spawning sub-work. That needs a pool that can run nested tasks, and I shouldn't assume this one can. So buildTop picks one mode per level. When the level has fewer than twice as many items as there are threads, it loops over the items serially and passes workers into rangeBox and splitRange. Otherwise it keeps the existing per-item forEach with no workers passed down. Nothing nests that way. The thread count comes from workers->count only when workers->run is set, and otherwise it is 1, so a missing or idle pool takes the old path.

Small ranges shouldn't pay for vectors and dispatch. Sharing kicks in only at or above a threshold, 1<<17, with pieces of 1<<15. Below that, or with null workers, both functions run the original single loop. The last piece is clipped to count, and pieces are computed by ceiling division. The workers parameter defaults to nullptr, so other callers of splitRange and rangeBox behave as before. After the bins are reduced, the cost evaluation and the partitioning read the same binBox/binCount names through references, so that logic doesn't change. The partition itself stays serial. I'll leave that alone for now.

Edge cases: empty boxes as the identity, so an unused slot in the join does no harm. Ranges of exactly SharedPassSize count as shared. Axes with zero or non-finite extent are skipped the same way in both modes, since clo/chi come out identical. The Binned struct is fairly large, about 3×Bins boxes plus counts, so one per piece is fine in a vector but shouldn't go on the stack in bulk.

A test should build the hierarchy for a mesh well above the threshold three ways: with no workers, with one worker, and with several. It should assert that the node arrays and triangle order are identical. It should also include a mesh whose root split makes very unequal children, so both branches of the per-level choice run, and a degenerate case where all centres coincide on an axis.